Automatic reading keeps stepping through the song while the main window is hidden because another window, such as the key dialog or the covered-rows window, has taken its place. That window is working on the song, so the steps move the song underneath it. Timer ticks should take no step while the main window is hidden for another window. Reading should resume once the main window is back, and the automat should still be switched on.

Today Navigation::Timer1_Timer skips a tick only when no song is open, in which case it disables Timer1, or when a step is already running (ticking_). Windows that replace the main window, such as the key dialog from cmdStupnice or the one from mnuPrekrytRady, hide Form1, but the timer keeps firing and cmdJakDal_Click advances the row underneath them. I want Form1 to know when it is hidden in favour of another window. So I override setVisible in Form1 to record the state and then pass the call to Form::setVisible, and I expose hiddenForWindow() for the timer to check. This catches every window that calls hide() on the form, so I don't have to patch each caller to stop and restart the timer, and it leaves Timer1 enabled, so reading goes on by itself afterwards.

The conversion dialog (mnuKonverze_Click) is a different case. It doesn't wait, and Konverze should stop reading outright, so there I disable Timer1 before hiding the form and update the header comment to match. The test should open each window, fire ticks while the form is hidden, and check four things: the form is hidden, the row stays the same, Timer1 is still enabled, and once the window is gone one more tick advances exactly one row. No message boxes should appear.